The track pane always draws the flight in a flat projection: longitude scaled by the cosine of the mean latitude, with latitude as the vertical axis. That plane does not line up with Web Mercator map tiles, so a map cannot be shown under the track with the two agreeing. I want a track to be drawable in the Web Mercator plane that the map tiles use, to be switchable between the two projections, and to keep an accurate scale bar in either one. The map view should follow the pane's pixel mapping. The flat projection stays the default.

Right now the Track constructor sorts points by time and fills xs_ with longitude times cosMeanLatitude_ and ys_ with latitude. Everything downstream thinks in degrees of latitude, so the scale bar can use a fixed nautical miles per degree. That breaks down once tiles go under the track. Tiles sit in Mercator world pixels, where the scale grows towards the poles. I don't want to draw tiles in a flat plane. Instead I'll let the Track project into Web Mercator at zoom 0 itself, storing world x as x and the negated world y as y so that north stays up and the existing drawing code, which expects y to increase northward, keeps working. The projection becomes a constructor argument that defaults to Flat, so existing callers don't change. Reprojected rebuilds the Track from points_, which is simpler than keeping both coordinate sets.

The scale bar now needs a per-height figure. NmPerUnit(y) returns kNmPerDegree for Flat. For Mercator it recovers the latitude with LatitudeAt(-y, 0), takes MetresPerPixel at zoom 0 and divides by metres per nautical mile. The pane also needs a MapView for the tiles. MercatorViewOf derives the zoom as log2 of the PixelMap scale and the offsets from the origin times the scale, with y negated again. The sign conventions are easy to get wrong here, so a test should check that a known lat/lon round-trips into the expected tile pixel.

Longitude unwrapping in TrackSink::OnGps moves into the shared UnwrapLongitude helper, so tile code and track code agree across 180°. Unwrapped longitudes past 180° have to give world x beyond one world width and not wrap. I'll confirm ToWorld allows that. Tests should pin down: Flat output unchanged, Mercator y rising northward, NmPerUnit matching a known latitude's scale, and Reprojected keeping the point order and breaks.